Claiming a drive for this program alone is not fully reliable. When the exclusive open of the node fails, or the medium lock is refused, the drive may be left partly claimed. The user may also be told nothing about another program holding it. A claim should either fully succeed or leave nothing held, with a clear reason. Drives that lack the lock command should still be claimable.

The device layer's claim must open the node exclusively and then send the prevent-removal command (0x1E). The fake OS used in the tests only has the ordinary Open, so it cannot act out an exclusive open or make one fail. I'm adding an override in the fake that sets errno to a configurable exclusiveError and returns -1 when that error is non-zero. Otherwise it defers to Open(path, false), so the open counters and fd numbering stay the same as for a normal open. I'm setting errno instead of returning an error code because the real layer probably reads errno to build its message, such as "Permission denied".

The test walks through several cases. A clean claim. EBUSY, reported as in use by another program. EACCES, reported with the path and the errno text. A lock refused with 02/04/07, also in use. An unsupported lock, 05/20/00, which still claims through exclusivity alone. A failed lock, 04/44/00. For each case it pins down that a failed claim leaves openNow unchanged, that no 0x1E is sent when the open fails, and that ReleaseDrive restores the count.